Saving a file's content through our atomic replace routine changes the file's identity. The new content goes into a fresh file that is moved over the old name. So a file that was group-writable or owned by someone else ends up with the fresh file's permissions and owner. A name that is a symbolic link becomes a plain file, and the link's real target stays stale. Saving should change only the content. An existing file should keep its permission bits and owner, a link should keep leading to the new content, and a missing file should still be created.

Today `ReplaceFileContent` creates a `NewFile` in the folder of the given name, writes, flushes and closes it. `MoveOver` then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which is a rename in our layer. A rename carries the source's inode, so the result has whatever mode and owner the temporary file was created with. That is probably something narrow like 0600. Renaming over a symlink replaces the link itself rather than the file it points to. Both effects follow directly from renaming a brand-new file.

On Windows the call that keeps the old file's attributes while swapping in a new one is ReplaceFile. Our callers are written against the Win32 surface, so I'd rather add that call to the compat layer than reach for `fchmod` or `chown` inside the caller. Writing the content into the existing file in place would keep identity, but it gives up the all-or-nothing swap.

The shim version takes only what we need. Both names are required. The backup name, `exclude` and `reserved` must be null, or it fails with `ERROR_INVALID_PARAMETER`. It checks both paths with `lstat`. A replaced file that is missing gives `ERROR_FILE_NOT_FOUND` through `ErrorFromErrno`. If either file is not a regular file, or the replaced file lacks the owner-write bit, it fails with `ERROR_ACCESS_DENIED`. A lock held by another process is reported through `LockedByAnother`. The replacement then gets the old permission bits, and the old owner if they differ. Only after that does it rename, so a file that could not take the identity never takes the name. A failed `chown` is tolerated only with `REPLACEFILE_IGNORE_ACL_ERRORS`. `EXDEV` maps to `ERROR_NOT_SAME_DEVICE`, and `SyncFolderOf` makes the rename durable, as the move already did.

Because the regular-file check after `lstat` refuses a symlink as the replaced file, the caller must first resolve the name to the file it leads to. For that I add `GetFinalPathNameByHandleA`. It reads `/proc/self/fd/<fd>` for the handle's descriptor and turns the host path into a DOS name with `DosNameOfHost`, prefixed with `\\?\`. It follows Windows buffer rules: when the buffer is null or too small it returns the size needed including the terminator, and otherwise the length without it. Only `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` is accepted. A failed readlink, or one that fills the 4096-byte buffer, gives `ERROR_PATH_NOT_FOUND`. The header needs the new flag constants and declarations.

In the caller, a new `FinalName` opens the name with no access and full sharing, asks for the final path, and grows the buffer once if needed. It strips the `\\?\` prefix from drive names, because the temporary-name function probably accepts only the short form. A missing file simply keeps its own name. The temporary file is then placed in the target's real folder, which keeps the rename on one device. `TakePlaceOf` tries the replace first and falls back to a plain `MoveFileExA` on `ERROR_FILE_NOT_FOUND`.

Tests should pin down the following:
- A successful replace leaves the new content, removes the source, and keeps mode 0664.
- A missing, read-only, locked or directory target fails with its specific error and leaves the source and the old content untouched.
- Opening through a symlink reports the target's `\\?\` DOS name, returning size plus one for a small buffer and the exact length for an exact one.